When the host prepares the processor with settings that cannot play anything, such as a sample rate or block size of 0, the engine still goes ahead. It resets its ramps and filters at those settings, and a model load then checks and configures the model at them. A load asked for in that state gets refused or lost. It should instead wait until a device with usable settings is prepared. The warm-up should always run at least one block, even when blocks are very long. The model-check time limit should be adjustable.

At present, prepareToPlay resets every parameter ramp and the fade ramp from the sample rate, sets the rate on each DC filter, and records the settings under the engine lock, whatever those settings are. The comment says a load asked for before the first call starts there. The load job in the updater reads deviceSettings and calls checkModel at them without any test of whether they can play. So a rate or block size of 0 is treated like a real device. The model is checked against it, and a load that fails there is refused or restored. The user's chosen file is then dropped even though a real device may come next.

I plan to gate on model_preparation::playableSettings. In prepareToPlay, unplayable settings leave the ramps and filters alone and start no inference job. In the load job, unplayable settings stop the load before any check. A new load (fileInUse null) calls a new loader-thread method, awaitDevice(path, stamp), which records the load so that the next playable prepareToPlay starts it again through a private startAwaitedLoad, unless a newer load was asked for meanwhile. The stamp comparison covers that case. A devicePlayable helper keeps the test in one place. The documentation of prepareToPlay and updateEngine has to change from "before the first prepareToPlay" to "until a prepareToPlay with playable settings".

Warm-up currently gives 0 forward calls for 48000 Hz with a 48000-sample block, because half a second holds less than one block. I want at least one block at any playable setting and none at unplayable ones. The comment on prepareModel gets "(one at least)". The hard-coded 20-second constant for the model check moves into a public modelCheckTimeLimit member, so tests can shorten it. It has to be set before loads are asked for, since the jobs read it.

Tests should pin the warm-up counts: one call for long blocks such as 48000/48000, 16000/8192 and 8000/4096, and zero for a rate or block of 0 and probably for NaN or infinite rates. They should also check that a load queued while the device is unplayable waits, then runs once a playable device arrives, and is dropped if a newer load replaces it in between.